Opening a non-regular file, such as a pipe, terminal or character device, reads it to end of file before anything can look at it. An endless device like /dev/zero therefore grows the buffer until memory runs out, and a pipe that holds one package or profile report followed by more data is read in full for nothing. Callers need to read only as much of a stream as they need: a fixed number of leading bytes, or exactly one framed message. They also need to learn afterwards whether the stream had more to give. Regular files should still be mapped whole.

Right now `MappedFile::open` maps regular files. It falls back to `read_all` for everything else and for file systems that cannot map. `read_all` starts from a 64 KiB malloc buffer and doubles it with realloc until `read` returns 0. There is no bound, so `/dev/zero` never ends. A caller that only wants the leading framed message in a pipe cannot say so. It gets everything, or it waits on a writer that never closes.

I want callers to say how far a stream should be read, so `open` will take a `StreamExtent` that defaults to `all()`. That keeps existing callers unchanged. There are three extents: all, the first N bytes, and one framed message. The framed case cannot be a fixed number, because its length comes from the segment table. So the extent answers "how many bytes in total, given what I have so far", and the read loop asks again after each read. For framed messages that question goes to a helper in the framing code, `framed_bytes_needed`. It asks for four bytes, then the whole table, then the message the table describes. Once the table is malformed it returns what is already there, so a refused table costs nothing more. This keeps the framing rules in one place and avoids copying them into the file reader.

The read loop grows its buffer by doubling from 64 KiB but never beyond what the extent currently needs, capped at `size_t` max. A stream that claims a huge message in its table and then sends a few bytes therefore never forces a huge allocation. Each read asks for at most what is still needed and at most the free space in the buffer. After a read that fills the buffer, the extent may have grown, so the loop checks it again. A short read from `read_up_to`, which retries on EINTR, means end of file, and the bytes count as whole. When the extent is met, I read one extra byte to learn whether the stream went on, and record that in a new `whole()` flag. That byte is thrown away, which is acceptable because the caller said it wanted no more. The failure paths must free the buffer, so one `fail` lambda handles that.

I also have to handle the case where mmap fails on a regular file and the code falls back to reading. The header promises that a regular file is mapped whole whatever the extent, so in that case the extent is reset to `all()` and the fallback behaves like a mapping. The move constructor and move assignment have to carry `whole_`, and a moved-from object resets it to true.

Some edge cases need care. `first(0)` reads nothing, then probes one byte, so on a non-empty stream `whole()` is false. An empty stream with a framed extent returns zero bytes with `whole()` true. On `/dev/zero` the four zero bytes mean one segment, so the loop reads the 8-byte table. The table declares a zero-word segment, the loop stops at 8 bytes, and the probe finds more data, so `whole()` is false.

The tests should run each extent through a FIFO, keeping the stream small enough to fit in a pipe buffer so the writer never blocks. I would check the first bytes of a longer stream, exactly all, fewer than asked, and zero. For framed messages I would check a message with trailing bytes, a message alone, a message cut short, a table cut short, and a segment count the reader refuses. I would also check `all()`. Each case should assert the bytes read and `whole()`. A separate test should open `/dev/zero` with a framed extent and check that it returns 8 bytes and is not whole.